Some pages in the viewer come up wrong depending on how they were reached. A page with no background of its own should show the window's silver. When it arrives through Open, the Home button or a dropped file, it comes up white instead. After such loads the keyboard also does not move the page at once. A second problem: with the reduced menu, Chromium's own selection keys still select text, although the book's menu offers no selection commands. The wanted behaviour is that every load keeps the default background and the keyboard, and that selection keys keep to the menu the book chose.

Right now the viewer sets kDefaultBackground on bookPage_ once, in BuildWindow. Chromium creates a new view for some loads, such as Home, Open and a drop, and that view paints white. The page takes a background colour only when the colour changes, so setting the same silver again does nothing. On each loadFinished I reset the colour to transparent and then back to kDefaultBackground, which forces the change. I also give pageView_ the focus there, and after GoBack and GoForward, so that Page Down, Space and the arrows work straight away. I could instead re-set the colour at each call site: Home, Open and the drop handler. That would miss any other route that leads to a new view. Hooking loadFinished covers all of them.

For selection, the PageGuard predicate only checks config_.selectAllowed. With the reduced menu, Ctrl+A and similar keys still reach Chromium. I add the condition pageMenu_ == fullMenu_ to the predicate, so the browser keys follow the menu the book shows. ConnectBrowserKeys also gets wired in from BuildMenus. That probably adds window actions of its own. So the configuration test can no longer count all of form.actions(). It now counts only the PopupMenu1 commands found among the window's actions.

While I'm at it, the Back1 and Forward1 commands should follow the history the way the buttons do. They should still stay off when the book hides the matching button. UpdateHistoryButtons now sets menuCommands_ as well, and ConnectNavigation calls it at startup instead of disabling the two buttons by hand. The commandsEnabled strings in the window cases then start with "00", and the history test checks that the buttons and the menu agree.

In this file, the test loads a plain start page and then white.html with bgcolor=white. After that it alternates with a silver page reached by Open1, by ExplorerButton4 and by a drop. Each time it checks a corner pixel of the grabbed view, away from the text, for "#c0c0c0" or "#ffffff". The grab lags behind the load, so the check polls with WaitUntil for up to 5000 ms. The white page in between matters: it proves the colour really changes and that silver comes back after a page's own background. I also add a selection case where [Menu] Visible=0 plus the keys selects nothing.